The journal-window benchmark carries its own copy of the whole startup and teardown: offscreen platform, application, test root, record-class and module registration, empty side files, benchmark run, closing bases. Other journal benchmarks probably need the same sequence. It should live in one place so the benchmarks cannot drift apart, and each benchmark should supply only its own fill step.

Today main does everything inline. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls StartTestRoot. It registers the storage record classes and the payments module. It writes six zero bytes into each of "Dziennik Formika.dat", "Plan Formika.dat" and "Raport kasowy.dat" in DataFolder(), calls FillJournal, and runs Google Benchmark from Initialize through Shutdown. It finishes with CloseAllBases and EndTestRoot.

Only FillJournal belongs to this benchmark; the rest is setup any journal benchmark needs. I am moving that sequence into a shared helper, RunJournalBenchmarks(argc, argv, fill), declared in a JournalBench header that replaces the TestRoot.h include here. The helper takes the fill step as a callback. Main becomes a single line that passes FillJournal.

The order has to stay exactly as it is. The fill must run after registration and after the empty files exist, and benchmark::Initialize must still receive the real argc/argv so benchmark flags keep working. Teardown must still happen after Shutdown.

The helper's build target probably needs a look so every benchmark can link against it. There is no behaviour to test beyond the benchmark still building and running as before.